The robustness test that decodes every prefix and mutated byte of each sample graphic costs more than it should: each byte is mutated two ways and each metafile is played twice. I want it leaner while it still drives small counts and sizes to huge values and back.

Today DecodeAny plays a metafile into a 300×200 rectangle and then again into a 1×1 rectangle at (5,5). EveryPrefixAndByteFlip decodes every prefix, then for each byte tries both its bitwise inverse and 0x80. So the work grows with file size times two variants times two plays. The players now reject records with more than kMaxRecordPoints points. They also fall back to a bounding box for large rectangle sets and large paths, search for free object slots starting at firstFree_, and refuse files over 64 MB. With those limits, a single inversion per byte is enough to reach the extreme values. The 0x80 variant mostly repeats that coverage.

Dropping the second play loses the tiny-target case. I still need to check whether another test plays into a degenerate rectangle. I'll keep a short comment explaining why inversion alone is the mutation. The test should still pin down that every prefix and every inverted byte decodes and plays without crashing or hanging.